The reader and tokenizer fuzz target lets a run go past statement analysis, while the statement-analysis target stops each run before preparation. I want both targets to stop at the same point through one shared definition, so neither reaches preparation or selection.

Today the statement-analysis target has its own stopafter hook. At step 'C', the final checks after analysis, it sets sawcheck and sets errcnt to 999, so the run ends as after CANCEL but still writes the summary and the listing. The reader target installs no hook, although its comments already say the run stops after its statements. I am moving the hook and its flag into a shared fuzz/stopafter.h. That avoids a second copy in the reader target that could drift from the first. The statement target then sets tvlgg_hook to the shared function and resets and checks the shared fuzz_sawcheck.

In the reader target I set the hook once in setup, since tvlgg_hook is a global that applies to every input. The file's header comment should also mention the stop. I am not adding the sawcheck and return-code assertion here. Raw bytes can probably end in an error before the final checks, and that is an accepted outcome here. A test should confirm that the statement target still aborts when the checks are not reached or the return code is zero.